The batch-mode fuzzer only ever hashes exactly one message per lane. Every lane starts together and runs until its message is done, and a finished lane then sits idle. The way batch mode is really used, with a finished lane picking up the next message while the others are still mid-message, never gets fuzzed. Neither does having fewer messages than lanes, or more. I want the fuzzer to take a variable number of messages, up to twelve, and feed them through the lanes with refilling. Every digest must still match the single-message hash, on every lane kernel this CPU can run.

Right now the fuzzer reads one digest length, bit length and piece size for each of the `morv::BatchLanes` lanes, then the message bytes. `Compare` calls `BatchInit` once per lane up front. Each round it hands every unfinished lane its next piece. A lane with nothing left gets a digest pointer and is marked finished, and `BatchUpdateWith` and `BatchFinalWith` run for the whole batch. Once a lane finishes, it only ever gets null pieces and null digest pointers after that. At the end each lane's output is checked against `HashMessage`.

That covers uneven lengths and uneven piece sizes. It never calls `BatchInit` on a lane while other lanes hold partial state. That is exactly the case where a kernel could leak state between lanes, or mishandle a freshly reset lane next to ones mid-block. The number of messages is also tied to the lane count, so "fewer messages than lanes" and "more messages than lanes" are never exercised.

I'll take a message count from the input, between 1 and 12. For each message I read a digest length (0 to 512), a bit length (0 to 8·1024) and a piece size in whole bytes (1 to 300, times 8). The bytes come afterwards, clamped to what the input has left. The per-round feeding loop grows once refilling is added: it has to track which message each lane holds, assign the next pending message when a lane finishes, and return digests in message order, not lane order. A second harness would probably want the same logic, so I'll move it into a shared test header rather than grow `Compare` in place. The fuzzer then calls that driver once per runnable kernel and compares each message's digest to `HashMessage`. I could have kept the one-message-per-lane loop and added a second refilling loop beside it. But the refilling driver with at most `BatchLanes` messages already covers the old behaviour, so two drivers would be redundant.

Several edge cases matter. A zero-bit message finishes on its first round without any update, so its lane is finalised and can be refilled at once. The driver must handle several such lanes in one round. A zero digest length makes the comparison cover zero bytes, which is fine. Because piece sizes are whole bytes and the bit length is arbitrary, only a message's last piece can end in a partial byte. The driver must offset each piece by `taken / 8` as now. When fewer messages than lanes arrive, the spare lanes must stay idle with null pieces and null digests and must not disturb the others. The driver also has to handle the timing of re-initialising a lane right after its final, before the next update in the same batch.

The fuzzer will no longer include `<algorithm>`, `<cstdint>` or `<vector>` itself, but it still uses `std::min`, `std::vector` and `std::uint8_t`. The shared header has to bring those in, or I keep the includes here. I'll check that it builds cleanly either way. The file's header comment needs rewriting to describe the new input layout and the refilling. Any other test that fed lanes by hand should probably move to the shared driver, and I still need to check whether one exists.

The check that matters is that for every kernel where `runsHere()` is true, each message's digest, truncated to `(digestBits + 7) / 8` bytes, equals `HashMessage` over the same bytes and bit count. That holds across message counts below, at and above the lane count, so refilled lanes, idle lanes and a fresh lane next to a half-done one are all exercised.